In the "Troca de Numerários / Negociação" window, the installment-count field is free text. The user can type anything, and the window then has to parse it back into a number. It should be a real numeric field instead, limited to a sensible range. The test for exchanging titles from the receivables desk should drive that field by value, not by text.

Today edtQtParcelas is a QLineEdit created through campo() with the text "1" and given regraQtParcelas() via aplicaRegra. In Button1Click the count is recovered with leCampo(edtQtParcelas).raw() / Money::Scale. That means an integer installment count goes through money parsing, which is fragile and odd. I'm replacing the field with a QSpinBox whose range is 0 to 12 and whose value starts at 1. Then e.qt becomes value(), and the reset after a successful Button1Click becomes setValue(1). The header member type changes to QSpinBox*. I keep the lower bound at 0, not 1, because the existing rejection path for zero installments should stay reachable and testable.

In the test, the loop pairs now carry ints instead of strings. Each iteration sets the count with setValue, and the failure message formats qt with QString::number. The loop still feeds a bad amount "1e3" with 1 and "100,00" with 0, and it should still pin that each produces a prompt and writes nothing to cadformapag. Afterwards, a count of 1 with "100,00" must produce exactly one cadformapag row with tipo = 2 and numped = 500. The test file also needs the QSpinBox include.